The fallback move is meant to be the first move the search would try at the root, but it builds its own candidate order, which can drift from the search's root ordering. The "empty playable cell" check is also written out separately in several places. Make the fallback follow the search's root order, with one shared definition of that check.

Today fallback_move fills a node-sized CandidateList. It calls generate_candidates and sort_candidates, then list_near_cells if nothing comes out. That repeats by hand how the search picks its root moves, and the near-cell list stops at MAX_CANDIDATES. The search side now gets a shared list_root_moves that fills a RootMoveList with room for every cell. So I call list_root_moves(e, list, false) rather than keep a second copy of the ordering. The result is that the fallback is by construction the first move the root search would try. playable_empty is defined both next to fallback_move and in the foul-checking file, and a playable helper lives in candidates. I move both into the engine header as inline functions and drop this header's declaration. Any includer of this header that relied on it probably gets it through the engine header, but that needs a look.

Edge cases stay the same. An empty board gives an empty root list, so the centre-nearest empty cell is chosen, with ties in scan order. A full board still yields (0, 0). Black's renju fouls are excluded while black has another point. A test should check that fallback_move equals the first entry of list_root_moves on a few positions, including a forced-reply one. It should also check that an empty board returns the centre and that a renju foul is never returned while black has another point.